Analysing a large script is slow because the single walk over the tokens does two jobs in turn: finding declarations, scopes and name uses, and updating the symbol table and class records from them. On big inputs the second job could run alongside the first on another thread, but today function headers, destructor headers, parameter lists and for-loops reach into the symbol table directly, so the work cannot be split. Parameter declarations, parameter shadowing checks and scope openings should be handed to the table side as findings. Warnings and debug output must stay exactly as they are now.

Today `parse_parameters` takes a `ContextName` and a `with_class` flag. For each parameter it calls `check_parameter_shadowing` and then `w.table.declare` with the name, `at_token(p)` and `SymbolKind::Parameter`. `function_header`, `destructor_header` and `handle_for` each call `w.table.open_scope()` and push a frame onto `w.scope_stack` right after. All of these touch the table from the walk itself. The rest of the walk is moving to a model where findings become `Effect`s and `Tables` applies them, possibly on a second thread fed by an `EffectQueue`. These three places are among the last that still write to the table in place.

The parameter path becomes a single `Effect::Parameter` carrying the name id, a context id, a class reference and the token. I pass it through `w.declaration(...)` and `w.emit(...)`. The shadowing check then runs on the table side when the effect is applied. Scope openings go through `w.push_scope(frame, ctx_id)`, which keeps the `scope_stack` frame on the walk side and sends the open to the tables.

The effect cannot carry a `ContextName` of string views across threads, so I get context ids from `w.contexts.add`. Its entries never move once added, and an entry holds name ids rather than views. A member function adds `(current_class_id, "::", name id)`. A free function adds `(name id, "", kNoName)`, which mirrors the current `ContextName{name, "", ""}`. A destructor outside a class uses `kNoName` as the head and `"::~"` as the separator.

The `with_class` bool also has to go. `class_header` no longer builds class records on the walk side; it only counts `classes_seen`. So the table side needs to know which class record, if any, and `w.class_ref()` supplies that: the record plus one inside a class body, else 0. I still keep the `ContextName` itself because the debug trace and the frames use it.

`w.ctx_id` has to follow `w.ctx` everywhere. It is set alongside `w.ctx` when a function or destructor body opens, and `handle_for` reuses it. `close_block` resets it to `class_ctx_id` or 0 where it resets `ctx`. The branch in `function_header` where no body follows, a bare declaration, still needs a look. Its params frame must be closed in a way the tables see, or later scopes will fall out of step.

Tests should run the same inputs through `analyze` with the two-thread threshold set low and set high, and require identical warnings, traces and class dumps. The cases to cover are:
- parameter shadowing inside a class method versus a free function;
- destructors inside and outside classes;
- for-loop init scopes, both inline and with a block;
- a function declared without a body;
- the debug `sync=` counts staying in step.